The game has no real full-screen display mode. Shift+F8 does nothing, and full screen only stretches a window. The display should take over the screen's mode when the game starts and give it back when the game shuts down. Dialogs and message boxes must stay usable, and the zoom commands must behave sensibly while the mode switch is active.

Right now the display file holds only the palette, the back buffer and a hand-over counter. Nothing in it starts or stops a display device. ResetDisplay clears the buffers and resets the screen copy and the presenter. I'm adding InitDisplay and DeinitDisplay, which PlatformInit and PlatformShutdown will call. InitDisplay calls LoadDirectDraw once, and a second call returns true at once. DeinitDisplay calls ReleaseDirectDraw only if the display was started. A started flag in DisplayState guards both functions, so repeated init or shutdown calls are harmless. ResetDisplay also has to clear that flag and call ResetDisplayModeSwitch, so tests start from a clean mode-switch state. InitDisplay always returns true for now. The header still documents a false result, so I'll keep the bool return.

Other files change alongside. The main window calls DD_EnterFullScreen and DD_LeaveFullScreen, and turns on Shift+F8 while IsDirectDrawActive. It also makes the next-zoom request toggle full screen and the largest-zoom request switch to full screen instead. Dialogs get wrapped in PrepareForDialogBox and RecoverFromDialogBox. Tests should check that a second InitDisplay loads DirectDraw only once, that DeinitDisplay without an init releases nothing, and that after ResetDisplay, InitDisplay loads again.